Moving listed files to the Trash should only move a file while it is still the exact file the search found, unchanged. Today, if a file was renamed over a listed path or rewritten after the search, it still goes to the Trash. That can throw away data the person never reviewed.

Today trashEach takes a guardian and a list of paths and moves each one that exists. It records `moved`, `vanished`, or a failure for each path. Nothing ties a path to the file that was listed. So a different file renamed onto that path, or new content written there after the search, is moved all the same. The fix is to let callers pass, for each path, a pin of the entry as it was measured when listed. trashEach then moves the path only while the pin still matches. I'm making pins an optional parameter that defaults to empty, because not every caller has pins, for example demo data whose files are not on disk. Those callers keep today's behaviour.

Models like FileSetsModel and SimilarPhotosModel pin files on the search worker, from a time taken before the search begins. The time has to come first so that a write made during the walk also counts as a change. This test must pin each path with ListedPins::read before calling trashEach. The existing outcomes should stay the same: kept moves, gone is vanished, and the path outside home fails. Probably a mismatched pin shows up as a failure. A separate Large Files test should check that a replaced file and a rewritten file both stay on disk.